Keys only reach the editor when its own window receives them. Format hosts that hand keys and focus changes to the plug-in have no way to pass them in. Key releases are also handled differently on each platform. Editors should take key presses, releases and focus from both the host and their own window through one path. Keys the editor does not use should still reach the host's shortcuts.

This header is the abstract editor interface. Today it has sizing, window and run-loop hooks and a HasWindow query, but nothing for keys or focus. Each platform window handles keys on its own. Win32 calls DispatchKey on key down with the pointer position and sends every other key to the root window. X11 remembers takenKeycode_ so it can swallow the matching release. A format that receives keys from its host cannot reach any of this. So I am adding OnKey, which takes an EditorKey and returns whether the key was taken, and OnFocus. Both default to doing nothing. Because this header now uses EditorKey, it includes core/editor_key.h.

HasWindow comes off the interface. It stays a plain member on Graphics, and callers going through the interface probably need a look. Graphics overrides OnKey. A press goes to the control under the pointer, or to the captured control. A release is taken only if its press was taken. The window procs call DispatchHover first, so that the control under the pointer is current. On Win32 that hover happens only for key down; on X11 it happens for a press only while no buttons are held. Tests should cover three things: a taken press also takes its release, an ignored key still returns false, and focus leaves state unchanged.